When the app fires a burst of analytics events, each call to sendEvent waits its turn on the tracker's mutex. While it waits, it already holds memory for everything it will use later: the track payload, the JSON body, the endpoint and the nested awaits. With many events queued, that memory adds up for no benefit. Waiting events should cost little until they get the lock. Events must still be sent one at a time and in the same order, and failures must still be reported as before.

Right now sendEvent is one coroutine. It takes the shared_ptr to ZolTrackerState, awaits tracker->mutex.lock(), and then in the same frame checks the ANALYTICS toggle, maybe calls sendIdentify, builds a ZolTrackEvent, the path and body strings and a ZolRudderStackEndpoint, and awaits httpClient->request. A coroutine frame probably has to reserve room for every local and awaitable that lives across any suspension point. So a call that is only parked in the mutex queue still carries the whole frame. Under a burst, that is one large frame per queued event.

My fix is to split the function at the lock. sendEvent keeps the shared_ptr, awaits the lock, and then awaits a separate coroutine that takes the tracker by reference and does all the work after the lock. That way the frame that sits in the queue holds only the tracker pointer, the event, the properties pointer and the lock guard. The big frame is only allocated once the lock is held. Passing a reference is fine because the outer frame keeps the shared_ptr alive for the whole inner await. The try/catch moves into the inner coroutine, so reportFailure still gets "sendEvent" and exceptions never reach the outer frame. The lock is then released normally when sendEvent returns. I could shrink the locals in place instead, but the frame would still have to cover every await after the lock, so splitting is the cleaner cut.

A test should fire many events at once. It should check that the requests go out one at a time and in order, and that a failing request is reported without blocking the events behind it. If the runtime lets me hook frame allocation, a test could also check that queued calls allocate only the small outer frame.